Twips are converted to screen pixels in more than one place: the main window has its own conversion and its own twips-per-pixel constant, and the curve window's layout has a separate constant and rounding formula. The two happen to agree today, but nothing keeps them together. The main window also has its own code to centre itself on the screen. I want every window to size and place itself from one agreed twips-to-pixels conversion, and the centring to be shared, so that changing the design resolution or the centring behaviour happens once and all windows stay consistent.

Right now frmMain defines kTwipsPerPixel as 15.0 and a local TwipsToPixels that calls qRound on twips divided by that value. It uses it to resize the window from kWindowWidthTwips and kWindowHeightTwips and to set the grid column widths and minimum widths from kGridColumnTwips. The curve layout header, for its part, keeps a float kTwipsPerPixel of 15.0f and a constexpr Px that computes (2 * twips + 15) / 30, which is the nearest pixel for non-negative twips. These are two spellings of the same rule, and frmMain::CenterForm is a third piece of window geometry living in one form only: it takes the window's screen, returns early if there is none, and moves the frame so it sits in the middle of the screen's full geometry.

I will put one conversion and one centring routine in a shared platform header under ui/platform, and have both windows use it. The curve layout keeps its names, kTwipsPerPixel and Px, so its drawing code does not need to change, but they now forward to the shared definitions. Because Px is constexpr and is probably used in constant expressions, the shared TwipsToPixels has to be constexpr as well, so I will write it in plain integer arithmetic rather than keep qRound. For the integer inputs we have, the two old formulas give the same results: a tie at exactly half a pixel cannot happen, since 15 is odd. Negative twips would round differently, but nothing here passes them; I will keep the non-negative assumption in mind.

The centring routine takes the widget, its screen and the frame size, and must keep the early return when the screen pointer is null. It should also keep centring on the screen's full geometry, not the available area, so the window lands where it does today. RunStartUp calls it in place of CenterForm, and the CenterForm declaration comes out of the class in the header. Other windows that centre themselves could probably use it as well, but that needs a look.

A test should check TwipsToPixels against the old Px formula across a range of non-negative twips, including 7500 and 7000, and confirm it can be evaluated at compile time. For centring, it should check that a null screen leaves the window where it is, and that on a screen with a non-zero origin the frame ends up centred relative to that origin.